The parametric table dialogs (new table, insert or delete runs, alter values) are process-wide globals. The new-table dialog also deletes the table it replaces by itself and adds the new one straight into the hub's MDI area. I want these dialogs owned by the main window, and table windows handed over and freed only through it, so the dialogs can be built and tested without global state.

Today `TNewTableDlg::OKBtnClick` asks `CurrentTable->FormCloseQuery()` and then `NewTableOK` deletes `CurrentTable.data()` at once. It then reaches through the global `QORHUBFORM` to add the new window to the MDI area. `NewTableDlg`, `InsertRunsDlg` and `AlterValuesDlg` are extern globals that the workbench fills in, and it sets `ModifyColumns`, and for a new table `DeckFileName`, by hand before each `Execute`. I will give the dialog a `TMainWindowSeam&` and route both steps through it: `ReleaseDocument` for the close question and freeing, `AddDocument` for the new window. `Execute(modifyColumns, deck)` then takes what the hub used to poke in. The globals go away and the dialogs become members of the form.

The catch is timing. The main window probably frees the released table with deleteLater, because the table can still be on the call stack. A `QPointer` to the old table therefore stays set until deferred deletes run. The tests that check `old.isNull()` or `CurrentTable == nullptr` must first flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That covers opening a table file, making a new table over a changed one, deleting every run, and making a table named after its deck. Answering Cancel to the save question must still keep the old table and reject the dialog. The fixed-frame test now reads the dialogs from `form`, and the standalone dialog test builds `dlg` with `main`.